Each fuzz target that must answer an open dialog or an input box with a chosen value installs its own box host. This duplicates the shared silent host's logic, which answers OK to messages and Cancel to questions. It also replaces that host for the rest of the run, so the targets drift apart. The quiz target and the pairs target should get this behaviour from the shared fuzzing support. They should state only what the next open dialog or name prompt returns and leave every other box to the common host.

Right now the quiz target defines a ChoosingBoxHost that answers Open requests with a stored file name. Every other box gets mrOk when mbOK is among its buttons and mrCancel otherwise. The target allocates the host once, calls SetBoxHost on it, and then sets host->file before each round, first for the warm-up set and then for the fuzz input written to QuizlQ1x.TXT. The pairs target does the same thing with a NamingBoxHost for Input requests, and it threads that host through TestPairo::check just to set the name. Both hosts copy the reply rule of the shared SilentBoxHost, except that the shared one returns r.value for an unanswered input box and these return empty text.

I'll move the overrides into the shared support. The shared host gets stored answers for Input and Open, each with its own "set" flag, and it falls back to its current behaviour when no answer has been given. Then answerOpenWith and answerInputWith record those answers. I'm choosing this over a settable host object that targets keep replacing because targets never call SetBoxHost themselves, so the common host can't be swapped out by accident. The flags matter: a target that never asks for an answer still sees the usual OK-or-Cancel reply, and an input box still returns its default value. Once an answer is set, it stays in force for later requests of that kind. The quiz target does not rely on this, since it sets the file before each dispatch. Unanswered input boxes in the pairs target will now get r.value, not empty text, so that path probably needs a look.

With these changes the quiz target loses its static host pointer. The pairs target loses its static host and the extra check parameter. To test this, confirm that the quiz warm-up and each fuzz round still open the freshly written file, and that the pairs scoreboard still reaches its expected row count.